The driver simulator's logging category is enabled at info level by default. Every unit test that links the simulator therefore prints its info chatter, which buries real test output and makes failures harder to read. The simulator should be quiet by default and show only warnings, such as the one about an answer that holds a frame marker. The nuvsim program should still show the info-level messages people rely on when running it by hand. Also, the debug line for a received request should carry no stray space when a driver is plugged.

Right now `lcNuvSim` is declared with `QtInfoMsg` as its default level, so anything logged at info goes out in every process that uses `DriverSimulator`. That includes the test binaries. What I want is to raise the default to `QtWarningMsg`. Warnings, such as the one `answer()` emits when an answer frame holds a marker, still get through, while tests stay silent. I'll note in a comment at the declaration that the quiet default is deliberate. I could instead have each test set `QT_LOGGING_RULES` or a filter rule, but then every test has to remember it. A quiet library default plus an explicit opt-in in the one program that wants the noise is simpler. Anyone who wants more output can still raise the level through Qt's logging rules for "nuv.sim".

This change has a counterpart: nuvsim's startup probably has to turn the info level back on for `lcNuvSim`, for example by enabling `QtInfoMsg` on the category or adding a filter rule. I still need to check its main and do that there. Otherwise the CLI loses its normal messages. The nuvsim CLI test reads the PORT line from the process, so I should check that the PORT line does not depend on this category's level.

In `handleRequest` the debug line streams the request description and then a second item, which is an empty `QString` when a driver is plugged. QDebug puts a space between items, so the plugged case ends with a dangling separator. I'll join the suffix onto the description as a single string and give " (no driver)" its own leading space. While I'm in the file, I'll bring it into line with the clang-format style the new files use: namespace brace on its own line, `||` and `<<` placed consistently. None of that formatting changes behaviour. A small test could check that `lcNuvSim().isInfoEnabled()` is false by default and that warnings are still enabled.